When an export of a timetable to a text file or web page fails, the warning names only the path, so users cannot tell a full disk from a failed sync or a short write. Batch exports of members' timetables also drop the reason. Every failed export should say why it failed.

Today ExportMembers hands RunBatch a lambda taking the member name and an ordinal, and it calls WriteHtmlTimetable or WriteTxtTimetable with only the view, path and title. Whatever went wrong inside the file write is lost, and the batch can only report that a member failed. The writers and WriteWithCrLf are gaining an optional error out-parameter, and RunBatch's callback is gaining a QString* for the reason. So my lambda takes that third argument and passes it straight through. The HTML writer now needs the date spelled out, since the error comes after it. I use QDate::currentDate(), which is probably what its default was.

PrintAll in the changed-member dialog also goes through RunBatch. It has to accept the new parameter and can ignore it. How RunBatch passes the reason into the batch outcome report still needs a look. A test should make the file layer fail in several ways: disk full, a short write, a failing sync. It should then check that the reported reason matches each failure and that a file already at the path stays unchanged.